After an exact-cut save, the user gets no feedback on what was actually written. They should see a short summary near the filename label: the duration in seconds, the sample count, the frame count, and any reservoir or carrier frames. That way they can confirm the cut came out as intended.

Today Writer::exactout writes the planned output and copies plan.summary into written. It records the byte count and returns, but nothing reaches the user. I want a small free function that turns an ExactSummary into a line of text. It gives seconds to three decimals via the existing fixed helper, then samples and frames. It appends reservoir frames only when there are more than zero, with the singular chosen for exactly one, and mentions a carrier frame only when w.carrier is set. exactout then puts that text on w_.filenamelabel with sethint, once the disk write has succeeded, so a failed save leaves the hint untouched.

Keeping the text building outside Writer makes it testable on its own. A test should pin down the zero, one and several reservoir-frame cases, the carrier flag on and off, and the three-decimal seconds. I build strings with plain operator+. A nearby helper had to append piece by piece to avoid a GCC 12 -O3 warning about overlapping copies. So this concatenation probably needs a check under that build too.